The local-schema test for a single table checks field attributes only in patches. For Zeta it checks the key order and a few values. For Id, alpha, Alta and Codigo it checks one or two attributes each. Precision, AllowZeroLenght, ValidationText, ValidationRule and most sizes go unchecked, so a regression in how the local reader fills those in would pass unnoticed. The test should pin every attribute of these fields, in the order the item stores them, so that any drift in names, order or values fails the test. The same should hold across the recorded-schema tests, so all readers are held to one standard.

Right now `OneTableGivesItsItemWithSortedFieldsAndKey` asserts the full key order only for Zeta. After that it samples values with `at(...)`: Nullable, Type, Size, FixedLenght, AutoIncrease and DefaultValue for Zeta, AutoIncrease and Type for Id, Nullable and Type for alpha, Type for Alta, and FixedLenght for Codigo. Nothing checks Precision anywhere, AllowZeroLenght's value, or the validation attributes. The DefaultValue check compares `toString()` against an empty QString, so it cannot tell a null variant from an empty string. The recorded Oracle test checks `isNull()` for that case, so the difference clearly matters somewhere.

I don't want to keep adding `at()` lines one attribute at a time. That gets verbose and still leaves gaps. Instead I'll render each field collection as a single string of Name=value pairs in the item's own order and compare it to one expected literal per field. One string check covers key order, which is what the old `keysOf(zeta)` check did, plus every value at once. The recorded-schema tests for Oracle and SQL Server are moving to a `describe` helper of this kind, so I'll use the same one here. I still need to confirm it lives somewhere this fixture can reach. In the Oracle expectation a null default shows as `DefaultValue=NULL`, while here the local fields expect `DefaultValue=` with nothing after it. That is probably how the rendering separates a null variant from an empty string, and it tightens the old Zeta default check. Wrapping each name with QLatin1String lets me keep the expectations in a plain array of char pointer pairs and loop over it.

The expected strings pin some values the old test never stated. Id is Size 4, Precision 10, FixedLenght 1. alpha is Size 8, Precision 15. Alta is Size 8, Precision 0. Codigo is Type 8, Size 5, AllowZeroLenght 1. Zeta is AllowZeroLenght 1 with Precision 0. Both text fields allow zero length, and the numeric and date fields do not. Every one of these fields has empty ValidationText and ValidationRule. I need to check these against what the local reader actually produces for the fixture table before I commit them.

I'll leave Nota with its single Type check, and the table-level assertions on field keys and Key stay unchanged. Because each field gets a single comparison, a failure prints both whole strings, which is easier to diagnose than a run of separate boolean failures. The fields are listed in the array in the same order as the old checks, and the iteration order has no effect on the result.